If the program is told to end while a field's pick list is open, for example by an error that ends it or a failed script step, the list stays on screen and the code that opened it keeps waiting, so the program never finishes ending. Any other wait for a condition should also stop once an end is requested. The list should close, its caller should return without a pick, and the requested end should stay pending so it can be carried out.

Today requestProgramEnd records the exit code, then calls rejectModalWindows, which calls done(Rejected) on each visible modal QDialog, and then calls the main-loop stopper. The pick list that dbCombo opens under a field is a Qt::Popup window, not a modal dialog, so nothing closes it. dbCombo waits for it in its own loop and stays there. The same holds for stopUntil with a condition that never comes true: it can only wait.

I'd fix this in rejectModalWindows, not in dbCombo, so that any popup whose caller waits on it is covered. I'll first collect every visible top-level widget whose windowType is Qt::Popup into a list of QPointers, then hide each one that still exists, and only then reject the dialogs. Collecting first matters because hiding a window can change the top-level list or destroy widgets while I'm looping over it. The waiting code also has to see that an end is pending. So I'd move the recorded code out of the file-local g_programEnd into noteProgramEnd and notedProgramEnd, probably in util/Messages, where the waiting code can reach it. runGuarded, pendingProgramEnd, rethrowPendingProgramEnd and TEST_clearProgramEnd would then read and write through those. stopUntil probably needs to check for a pending end too, and I still need to look at how it loops.

The first test calls requestProgramEnd from within whenListShown. It expects dbCombo to return false, the end still pending with code 1, and the card left tidy. A 5000 ms single-shot timer hides the popup if it is still open and sets a rescued flag, so a regression fails the test instead of hanging it. The second test requests the end from a zero-delay timer and checks that stopUntil with a never-true condition returns.